Across the UI, solid-colour button and background images are built by hand with small per-file helpers. Screens also carry their own hard-coded colours and alpha tints. This duplication lets visuals drift apart. The live alert view should use the shared colour and image building blocks so it matches the rest of the app.

Right now BLLiveAlertView's highlightedBackground returns capped images for the first and last segments. For the middle ones it makes a one-by-one image of BLColors::kLine through BLImage::imageWithColor. The view's dim backdrop is built as BLColors::withAlpha(Qt::black, kDimAlpha). Several other screens (the user, me, live-introduce and follow-button code) each carry a private "one point image" helper doing the same imageWithColor call. So I am pulling that into one shared BLColorImage::onePixel and pointing every caller at it, including this file, rather than adding yet another local helper here.

For the backdrop I will use a BLColors::dim helper so black-at-alpha dimming is named once. That helper probably still needs to be added to BLColors, and it must keep the same black base and the kDimAlpha value. The output should look exactly the same: the middle highlight stays a one-pixel kLine image, and the edge cases at index 0 and count - 1 are untouched. A test should check that the middle segment image and the backdrop colour match the old values.